When a file is added to or removed from a Go package that most of the tree imports, every importer's import link changes, because an import points at every file of the package. The indexer today decides how to write a run only from how many stored symbols it touches. A small new or deleted file therefore looks cheap and is written in place, even though every link of the tree gets made again at the end anyway. Such runs should be handled as the whole-tree change they are, whether they come from a delta or from watcher events. The store afterwards must still match a fresh index.

Right now `WritingRun::expect_writes` takes the stored file ids a run rewrites or removes, plus a plain count of added files. It estimates the symbols touched, counting each new file at the store's average symbols per file. It turns the run into a rebuild only when that estimate reaches `kRebuildShare` of the stored symbols. Later, `LinkUpdate::apply` computes the affected files and asks `links_whole_tree` whether they are most of the tree. If so, and no transaction is open, it makes every link again in bulk. The two decisions are made apart, and only the second one sees the files that read what a change fires.

That split is the gap. Say a three-line file appears in or disappears from `lib`, and dozens of `appN/use.go` files import `x/lib`. The symbol estimate stays tiny, so the run is written in place, with symbol indexes and the search index kept up row by row. Then, at apply, the affected set is nearly every file, and the links are redone whole anyway. The run pays for the in-place path and still gets the whole-tree link work. Ideally it is a rebuild from its first write.

The code already hints at one fix: lower `kRebuildShare` or weight added files more heavily. That would misjudge ordinary edits, though. The real signal is the link keys that a file's coming and going fires. The `written()` and `removed()` hooks fire the path key and the folder presence keys for any added or removed file, whatever it holds. So before any file is read, I can collect those keys and ask the repository which files read them. I add the stored files the run writes, drop the removed ones, and count the added ones. Then I reuse the `links_whole_tree` threshold, giving it the tree size after the run: stored files minus removed plus added. For that, `links_whole_tree` has to accept a plain count and an optional file total, so `apply` passes `affected.size()` instead of the set. `expect_writes` then needs the added and removed paths rather than a count, and every caller has to pass them. That likely means both the delta path and the event handling path, which still needs a look.

Edge cases. A run with nothing stored and nothing added still returns early. A removed path that isn't in the store simply isn't erased from the reached set. Since `links_whole_tree` bails out at or below `kAffectedForRebuild`, small trees never force a rebuild this way, though the store count is still read, before the call. A file that is both stored and reached is counted once, because reached is a set.

The tests should pin the outcome, not the mechanism. I'm turning the consistency test into a sequence of changes on the same tree of many importers. The sequence is the existing `Later()` edit, then `lib/more.go` added by a delta, removed by a delta, added as a CREATED event and removed as a DELETED event. After each step, the dump must equal a fresh index's, in a new fresh database per round. The edges the step reports must equal every edge line in the store, since all links were made again. The import edge from `app7/use.go` to `lib/more.go` must be present or absent as expected. For events, I take the difference in `indexer->stats.edges_added` around `handle_events`. `touch_later` gets rising offsets so that rewrites are seen as newer.

Separately, I'm adding a small update case: removing `lib/b.go` from a two-file package leaves the import edge to `lib/a.go`. That keeps the removal path covered on a tree too small to take the rebuild route.